Message numbers for prompts are declared in several places, some under module namespaces such as aspgraph:: and settings::. Two modules both use the name kMsgDeleteList for different messages. The numbers need one shared home, with names that do not collide, so that code and tests refer to each prompt unambiguously.

Right now this dialog test expects kMsgDeleteList when the only prediction list is deleted. The aspect-graph pages also have their own aspgraph::kMsgDeleteList. Once all message numbers live in one shared header, a single unqualified name cannot mean both. I'm giving the prediction-list prompt the name kMsgDeletePredictionList and the graph one kMsgDeleteGraphList. I'm not keeping the namespaces to tell them apart, because the point is that callers take every number from one place, without a module prefix.

PredictListPage::DeleteList uses the same constant twice: once to build the question text through GetMessageText and once to pass to AskYesNo. Both uses have to switch to the new name, or the prompter will see a different number from the one the test expects. This dialog test then includes the new message_numbers header directly and expects kMsgDeletePredictionList. It still checks that a Yes answer closes the dialog with result 0 and that WEEK.pls is gone. The page test and the aspect-graph and old-files tests get the same renames.